WMA files decoded through the FFmpeg stream end a little before the length their container reports, apparently because the decoder keeps its first frame as delay. Playback and measured position come up short by a small gap. These streams should end exactly at their stated length. A genuinely truncated file should still stop at the cut, with nothing invented after it.

Today GetData stops copying once the pending buffer is drained and DecodeMore returns false. It hands back only the frames decoded so far. With the WMA decoder the total falls a little under FLength: the format test allows a 2100-frame tolerance for wmav2. So the position never reaches the length the container promised. I want to make up the shortfall with silence, but only when FLengthIsExact is set and the remaining gap, FLength minus (FPosition + done), is at most FSampleRate / 10. That limit keeps a short decoder delay apart from a file cut in half.

When both hold, I zero the rest of the caller's buffer and count the call as complete. Otherwise I leave it short as before. Tests should drop the WMA tolerance to 0 and check that a FLAC file truncated at half size reports its full length but decodes only part way, and that real tone (nonzero RMS) reaches right up to where it stops.